On X11, when a kept window goes fullscreen and the window manager refuses to let the dimming card sit over it, the card stays hidden and the user has no idea how to reach it. The tray tooltip should say, while dimming, that the card is under a full-screen window and how to lift it.

The NativeOps interface is the app's only view of the native side, and it answers smokeOn but has no way to ask whether the card is buried. The X11 side makes the card transient for the fullscreen kept window and hopes the manager honours that. Some windows, for example override-redirect ones that raise themselves again, can never be put under the card. So the native code needs to decide when the card has stayed under that window too long, and publish that as an atomic flag. I add a virtual cardBuried() to NativeOps with a default of false, next to smokeOn. Test doubles and Windows then need no change, and the desktop ops read the flag. A comment on startPause also helps to clarify that it means another program holds the combination.

The app passes ops_.cardBuried() into trayLookOf in startTray and emitState. trayLookOf adds the hint only while SmokeOn is true. The check sits after the idle branch, so the hint appears even when no phase is running. The flag has to clear when the card rises again or is released, and each change but the one on release must trigger an emit so the tooltip updates. A test should keep an override-redirect fullscreen window raised, expect the flag to become true and an emit to follow, then lift the dimming and expect the flag to be false.